HD_AllocateMemory and HD_ReleaseMemory go around the host's allocator, so they ignore its failure-injection and leak-tracking controls. HD memory should come from the host allocator, be counted as live blocks, and fail when a failure is injected. This lets tests catch leaks and exercise out-of-memory paths.

The present test only checks that HD_AllocateMemory(100, nullptr) returns a non-null block and that HD_ReleaseMemory accepts both that block and nullptr. Nothing ties these blocks to the host's allocator controls in htctl. A leaked HD block would not show in the live-block count, and an injected failure would not reach HD callers. I want HD_AllocateMemory and HD_ReleaseMemory to go through the host allocator rather than get a second tracking scheme, so there is one source of truth for counts and failure injection. The implementation still needs a look to see what it calls today.

Edge cases: releasing nullptr must not change the count, and a failed allocation must return nullptr without changing it either. The test should call htctl::ResetForTests first and again at the end, so its state does not leak into other tests. It should compare htctl::LiveBlocks() to a baseline instead of assuming zero. It should also arm htctl::FailAllocation(1) and expect the next HD allocation to return nullptr.